The colour preset list can crash or write to the wrong camera when something changes while one of its dialogs is open. The add and rename dialogs are modal and run their own event loop. During that time the core's poll or the command API may rebuild the list, the dock may close, or another camera may become current. When the dialog is accepted, the code still uses the old row, the panel and whatever camera is bound at that moment. The preset should always go to the camera the dialog was opened for. If that camera is gone, the user should be told and nothing stored.

Today `ShowAddDialog` and `OnItemModify` build a `ColorPresetDialog` on the stack and call `exec()`. After it returns they call `AddPreset(dialog.GetName())` or `ModifyPreset(item->Name(), dialog.GetName())`. Both then read `configLink` as it is after the dialog closes. Three things may have changed by then. If the list was rebuilt, `item` may already be deleted; rows are dropped with `deleteLater` while the dialog's loop is still running. If the panel went with its dock, `this` is dangling. If the user switched cameras, `configLink` now points at the other camera's settings, and `AddPreset` reads image settings from whichever device is current. So a preset named for one camera can be filled with another camera's values and stored on it.

I handle the row first. I read `item->Name()` into `oldName` before the dialog opens and never touch `item` afterwards. Keeping the row alive instead is the job of the shared row base. `ColorPresetItem` now derives from `PresetRow`, whose `Run` delays deletion while its menu is open and whose `Drop` closes that menu. I need the same treatment for the position panel, so the base lives in the shared row code rather than here. The panel gets a destructor that calls `release_rows<ColorPresetItem>` so rows still inside a `Run` are detached rather than deleted under running code. For the panel itself, a `QPointer` taken before the dialog tells me whether it survived. The dialog becomes a `GuardedDialog`, which probably copes with the main window going away under it; I still need to check what exactly it guarantees.

For the camera, I record a `DialogCamera` from `configLink` before opening. If `camera.Bound(configLink)` holds afterwards, nothing changed, and the existing `AddPreset` or `ModifyPreset` path runs with its `Reload`. Otherwise the work goes to the original camera. `camera.Device()` gives back that camera only if its settings are still the same link and it is available. For a rename, `camera.Settings()` is enough. If either is null, `show_camera_gone` informs the user and nothing is stored. I considered simply dropping the result when the camera changed, but the user typed a name for a specific camera and expects it kept.

To avoid duplicating the storage logic across the bound and unbound paths, I move it into two helpers. `store_new_preset` reads the device's image settings and stores them, reporting whether a preset of that name was overwritten. `store_renamed_preset` keeps the refusal when the old name is missing or the new name already exists, so a rename cannot leave two presets of one name. `AddPreset` and `ModifyPreset` then call these helpers. In the unbound path I do not reload the list, because the visible list belongs to the other camera.

One edge case: the unbound rename path must do the filtering `ModifyPreset` would otherwise do, so I skip it when `newName` equals `oldName` or is empty. `store_renamed_preset` does not reject empty names on its own. The `existed` flag is ignored on the unbound add, since there is no row to refresh.

Tests should cover these cases:
- Open the add dialog, switch the current camera, accept: the preset lands only on the first camera, with that camera's image settings.
- Do the same while the first camera is unavailable: the message appears and nothing is stored.
- Rebuild the list while the modify dialog is open: the rename applies to the captured name without a crash.
- Destroy the panel while a dialog or row menu is open: nothing crashes.